The settings page repeats two pieces of logic that ought to agree but can drift apart. The first is the search for the receiver listed beside a cabled mouse. The receiver check, the version labels and the receiver-class lookup each do this search on their own. The second is the end-of-run UI reset, which exists as two near-identical copies, one for the receiver and one for the mouse. Every fix currently has to be made twice. I want one shared behaviour for each, with nothing a user sees changing, so the receiver and mouse update paths cannot disagree.

Today CheckTwoListed walks `listed` itself and takes the link class of the first entry that is wireless, has a pairing address and has a nonzero ReceiverClassOfLink. CurrentVersions and CurrentReceiverClass repeat nearly the same walk over g_FoundDevices, guarded by a two-device count. A helper for exactly this already exists beside RefreshFirmwareHint. It returns the partner's version and receiver class, and it returns an empty version and class 0 unless exactly two devices are listed. The helper sits inside an anonymous namespace, which is why the settings page never used it. I will move it out, declare it with its struct in the shared header, and document the contract there. RefreshFirmwareHint stays file-local.

For CheckTwoListed I will replace the loop with the helper's receiverClass. The resulting 0 will lead to the same NoRecieveText error as before. One thing I must confirm is that `listed` here is, or mirrors, g_FoundDevices, and that the earlier checks in the function already require two entries. The helper answers 0 for any other count, so if `listed` could hold a different set, the result would change. CurrentVersions becomes short. When the device is offline or wireless, the receiver version is current.UsbVersion. Otherwise it is the partner version. The mouse version is current.FirmwareVersion only while the device is online, which keeps the old offline case where the mouse string stayed cleared.

The restore paths are the larger duplication. RestoreDongleUpdateUi and RestoreMouseUpdateUi switch on g_DongleUpdateState and g_MouseUpdateState with the same three cases. They differ only in which marker button hides (toolButton_2 or toolButton_3), in the mouse side setting Receive_2 to VerNewText when there is nothing to flash, and in which found flag a success clears. I will write one RestoreRunUi(target) that picks the marker and the flag from the target and switches on RunStateOf(target). This depends on RunStateOf returning the same state the old code read for each target, and I need to check that. I will also check that the tail after the switch still sets UpdateStepState to 4 for both targets, as the dongle version did. I am keeping the two old names as thin wrappers rather than deleting them, because other callers may still use them.

Three call sites, in CountAndStartStep, EndWithoutImage and EndRunStep, repeat the same if/else that chooses between the two restores. A small RestoreEndOf(target) will take over that choice. The paired flags (ReceiverNoUpdate/MouseNoUpdate and ReceiverUpdating/MouseUpdating) can be assigned through a conditional lvalue, since both arms are plain bools. The order inside EndRunStep stays the same: the updating flag clears before the restore. Both new methods need private declarations in the class header.

I considered folding the two targets into a table or array of per-target state. That would touch every global and every reader, though. Taking the target as a parameter keeps the globals as they are and removes the copies.

Tests should cover each run state for both targets. The right marker should hide. Receive_2 should change only for the mouse, and only when there is nothing to flash. A success should clear only its own found flag. UpdateFailInfo should be removed on success and during flashing. For the partner lookup, the tests need a wired mouse listed with one receiver, a wired mouse listed alone, and three listed devices. The last two should give an empty receiver version and the receiver error. A wireless current device should still report its own UsbVersion.